The scan code lives in one flat folder, which mixes the core machinery, the carving readers, the rebuild logic and the video fragment recovery. That layout is getting hard to navigate. It should be split into subfolders by area. The scan code should also stop relying on the engine's file-system parsers through compile-time coupling. Instead, the engine setup should hand the scanner what it needs at start-up. Engine initialisation must still leave every registry the scanner reads filled in, so that a fresh engine can run a scan.

Today InstallEngine pulls in scan headers straight from the flat scan folder: CarvedResults, ExtentEngine, FatRebuild, LengthReaders, SectorInfoStore and VideoFragScan. It registers the struct and format extent readers, sets the found-file inserter and installs the MOV and MTS frag-recovery workers. With the headers moving into core, carve, rebuild and video subfolders, every include here has to follow. I'll keep them sorted alphabetically, which also moves FsParseCommon and ScanSaveRun into order.

The main point is the scanner's hooks into the NTFS, FAT and exFAT parsers: MFT record keys, FAT directory and exFAT part builders, MFT hit regions, boot-sector handling, volume assembly and the carved-files volume. Rather than having scan code include those parsers, I'll gather them in a ScanParts table that the engine fills through InstallScanParts, next to the other registrations. The video extent readers now need their own registration call, RegisterVideoExtentReaders, alongside the struct and format ones. I still need to confirm that is where they belong after the split.

Other callers have to follow. The dialog tests and the screenshot test build their own setup without InstallEngine, so they must call InstallScanParts themselves, or the scan will hit null entries. Globals such as g_HandledPartStarts and g_SectorInfoStore are moving into g_ScanRun, so test fixtures have to use g_ScanRun.handledPartStarts and g_ScanRun.sectorInfoStore. The EngineSetup registry test should clear the scan parts, run engine install, and check that every ScanParts entry is non-null.